A maker's list whose header happens to be "Bankleitzahl;Merkmal;..." is wrongly taken for the Bundesbank CSV. Its fields are then unquoted and the list is imported differently from any other maker's list. Such a list should stay a maker's list and be read raw, with quoted names kept as they are. A real Bundesbank CSV must still be recognised, whether or not its header names are quoted.

Today ListenFormatErkennen looks only at the first line. It strips every double quote from it and answers BundesbankCsv whenever the result starts with "Bankleitzahl;Merkmal;". A maker's list is free to use the same column names, and nothing in the header alone tells the two apart. So a file such as "Bankleitzahl;Merkmal;Name" followed by 37040044;1;"Commerzbank" gets the CSV treatment, and the quoted name loses its quotes. What really sets the Bundesbank CSV apart is that its values sit in double quotes. I want a fully quoted header "Bankleitzahl";"Merkmal"; to count on its own. For an unquoted header of those names, the first record has to start with a quote before I call it BundesbankCsv. Anything else stays Hersteller. Looking at the second line beats any stricter test on the header, because the header really is ambiguous.

That means ListenFormatErkennen takes a second line, defaulting to empty, and the declaration and its comment change to match. BLZImportieren has to read that second line ahead before deciding the format, then hand it to the loop as the first data row so it is not lost. The fixed-width path still stores the first line as a record. The tests should pin down four things: a quoted record makes the unquoted header CSV, an unquoted record keeps it Hersteller, a different header with a quoted record stays Hersteller, and importing such a maker's list keeps "\"Commerzbank\"" raw, trailing empty line and all.